Dragging a panel toward the window's edge scrolls the front view in fixed jumps. The trigger is only a thin strip at the very border, so the panel runs away from the hand and is hard to place. The view should slide at the pace of the pointer and react over a wider band along the edges. The dashboards should also sit in a row where they cover no panel, and a single key should bring the view straight to them.

Today the front view's edge rules trigger at hard-coded positions: beyond 794 or 594 for the right and bottom edges, and at most 4 for the left and top. Each trigger adds a fixed step of 35 or -35 to offsx or offsy. Those numbers tie the rules to an 800×600 window, and the strip is only a few pixels wide. The shared EDGE_SCROLL rule now carries a direction instead of a step, and move_picked_panel scrolls by as far as the pointer moved toward the edge during the motion. So I rewrite the four front rules in terms of VIEW_WIDTH, VIEW_HEIGHT and the shared EDGE_ZONE band, using directions of +1 and -1. The limits stay FRONT_SCROLL_MAX_X, FRONT_SCROLL_MAX_Y and 0. The back view's two rules get the same form.

The dashboards no longer have fixed coordinates. Their placement now comes from the new dashboard-row code, so the front view includes its header. I add a HOME key action that sets offsx to 0 and asks dashboards_scroll_y for the vertical offset, giving it FRONT_SCROLL_MAX_Y and the current offsy. That keeps the clamping and choice of offset inside the row code rather than repeating it here, as a hard-coded y would. A test should pin down that the placed dashboards overlap no panel and stand in order from the left: information, system, keys. It would probably also be worth checking that HOME lands within the scroll limits.